When a listing page comes back incomplete (an HTTP error, a broken-off body, a body cut at the size limit), the run fails with only the reader's bare message, such as a missing head. Nothing says which fetch went wrong or why. The command line and the log should also give that cause on a line of its own. The error box should keep showing the short message alone.

Today Failure carries only a message and an io_code. Whatever catches it, whether the command line's top-level handler or the category run's end-of-run log line, can print only what(). The listing reader throws a Failure when the page has no head. It has no way to know the text came from a fetch that ended with a 404 or broke off, so the user sees a misleading parse error. I don't want to fold the fetch fault into the message, because the error box shows the message and should stay short. Instead I'll give Failure an optional detail string, defaulted empty so existing throw sites compile unchanged. I'll also add a free helper, failure_detail, that takes any std::exception and returns the detail only when it is a Failure, so catch-all handlers can use it without their own dynamic_cast.

Elsewhere, the listing pages rethrow the reader's Failure with the same message and io_code, adding as detail the address and the outcome's fault, but only when the fetch was not whole. The harvest command writes the detail as a second "harvester:" line when it is non-empty. The run log appends it after "; ". Tests should pin three things: a whole fetch rethrows unchanged with an empty detail, a faulted fetch keeps what() identical while carrying the detail, and failure_detail on a plain std::runtime_error gives an empty string.